When the server's start fails partway through, it is not clear which step failed or what is left running. Only the case where the listen addresses are busy is checked today: it reports a listen failure and closes the store. Every other step that can fail should report its own error, prefixed with that step's name. Those steps are opening the database, loading the secret key, ensuring the default site, bootstrapping the admin and persisting console_base_url. Each failure should also release everything: no open handle on the database or its WAL file, no leftover threads, and no bound listener. This matters so that a caller can retry or report cleanly.

Start runs in a fixed order. It opens the store, loads the secret key kept beside the database, ensures the default site, bootstraps the admin user and persists console_base_url. The existing test covers only the final listen failure, where both addresses are busy. It checks that the error is ErrListenFailed and that the database file is no longer open. Nothing pins down how the earlier steps fail. If one of them returns early, the error text, the store handle, any worker threads and the configured port could all be left in an unknown state. I still need to look at whether Start's unwinding covers each of those paths; this test is what should tell me.

I want one table-driven test that runs each step's failure in turn, with a SCOPED_TRACE naming the step. For each case it checks four things. The error text starts with the step name followed by ": ". The error is not a listen failure, so a later step can't mask an earlier one. Neither the database nor its -wal file is still open, which the existing fileOpen helper already checks. The thread count and the port are back to what they were before.

Making each step fail takes a different lever. For "open db" I write a file of junk bytes where the database should be. For "load secret key" I write a bogus key file at SecretBox::KeyPathBeside, which means including the secret header. The later steps need a store with a real schema whose own writes are refused. I open the store, install BEFORE triggers that RAISE(ABORT, ...), and close it again. For console_base_url I need both an INSERT and an UPDATE trigger, because the write is probably an upsert and a single trigger might not catch it. The triggers go through the testing ExecOk helper. ASSERTs inside a lambda only return from the lambda, so I check HasFatalFailure after preparing and bail out of the test.

Threads and sockets need care. I count threads from /proc/self/task just before Start. Joined threads can linger there briefly, so I poll up to 200 times at 10 ms rather than sleeping for a fixed time. That gives an upper bound and no flaky guess. For the listener I borrow a port from BusyPort and let it go out of scope, so the port is free when Start might try to bind it. Afterwards I bind it myself with SO_REUSEADDR and call listen. SO_REUSEADDR keeps a TIME_WAIT remnant from counting as a leak, so only a live listener makes the bind fail. I need the functional header for the prepare callbacks.

There are edge cases. For most of these steps the listener probably is never bound, because listening seems to come last. The bindable check then mostly guards against a reordering of the steps. It is still worth having, since it costs nothing. The thread baseline is taken per case, so threads left by an earlier case don't hide a leak in the next one. If a step currently lacks its prefix or leaks a handle, Start's error wrapping and cleanup have to change to match.

What the test must pin down is the contract itself. Each failure is named by its step and is distinguishable from ErrListenFailed. After a failed Start, the process is as it was before: no open store files, no extra threads and no bound port.